Series files saved with Windows CR LF line ends do not read back cleanly today: the carriage return stays on the end of every line. Such files should load exactly like LF files, header and values included, since series often move between machines.

Today the line reader in `Lines` finds each '\n' with memchr, takes everything before it as the line and writes a NUL where the newline was. A '\r' before the newline stays as the last character of the line. So the header's last column name, or the last number on a data row, probably carries a stray CR. That likely breaks column matching or number parsing. I prefer to strip one trailing '\r' right in the reader rather than treat CR as whitespace in each parser, so every caller gets clean lines.

The order matters. `begin` has to advance using the untrimmed length, so I compute it first, then drop the CR and place the NUL. The NUL-byte check then runs on the trimmed length. A lone CR elsewhere in a line is left alone. A line that is only "\r" becomes empty. A final line without a newline gets the same trim. For the test, I make the old five-column series (no Fourier mode) use CR LF. It should still give has_F false and exactly one sample.